Czech users of an installed package still see English. The translation catalogue is only looked for beside the program, but a package puts the program in bin and its data under share, so the catalogue is never found. Even when it loads, Qt's standard dialog buttons and the file and archive error messages stay in English. A Czech user should get the Czech catalogue from the installed location, or from beside the program when one is placed there, with buttons and error messages in Czech too.

At start-up the program passes only the application directory to `LoadResourceLibrary`. It loads czres.qm from there or stays silent. That works for a build tree but not for a packaged install. So I plan to give the lookup an ordered set of folders. The folder beside the program comes first, so a catalogue placed there always wins. For a Czech system locale, the installed share folder comes next. Loading stops at the first folder that succeeds. The error texts in the file and archive exceptions move into the string table so the catalogue can reach them. Qt's button texts get marked so lupdate carries them into our catalogue.

In the test file, `ALoadedCatalogueTranslatesTheStringTable` builds its own catalogue. It writes a tiny .ts, runs lrelease from Qt's binaries path, and skips when that tool is absent. It depends on the Qt install at test time, and it pulls in `QProcess` and `QLibraryInfo` only for that purpose. With the project's own catalogue now built and installed, I would rather not keep this ad-hoc build step in the fixture, so I am dropping the test and both includes. The missing-or-broken-catalogue test stays as it is.

The behaviour that test pinned should still be checked somewhere. A loaded catalogue must translate string-table entries. Untranslated entries must keep their built-in text. The translation must go away with the application object. Where the shipped catalogue is available to tests still needs a look. I also want the folder order tested: the program directory first, and the share path added only for Czech. The list overload should stop at the first folder that loads and return false when none does.